The remote admin component and the CS client each define their own copy of the shared lifetime record that posted calls use: a mutex, a condition variable, a closed flag and an event depth. The remote admin also carries its own post-and-wait routine for running a call on the main thread. These copies can drift apart. Both components should share one definition, and the remote admin should get the same post-and-wait behaviour from shared engine code.

Today TKelvaraRemoteAdmin::RunInMainThread does the whole job inline. If life_ is already closed, it returns false. Otherwise it posts a lambda through main_thread_. The lambda re-checks closed under the mutex, raises eventDepth around the call, catches any exception, marks a shared pending record done and notifies `changed`. The session thread then waits until done or closed, returns false if the call was dropped, and rethrows the handler's exception. Nothing here is tied to the remote admin except main_thread_ and life_. TLife is already declared identically in TKelvaraCSClient.

I am moving the TLife fields into a TKelvaraComponentLife struct in the main-thread header and making both classes' TLife an alias of it, so existing uses keep compiling. The post-and-wait logic becomes a free function next to the queue. It takes the poster by reference and the life by value, because the component may be destroyed while the function waits. RunInMainThread then forwards to it. The header needs <memory> and the source needs <exception>. I am not making the helper a poster method, because the poster should not know about component life. Tests should cover three cases: a normal call returns true; a call already closed returns false without running; an exception thrown by the handler reaches the caller.